When an existing file is replaced, the temporary file that receives the new content takes the target's owner, group and permissions as soon as it is created. Anyone allowed to read the target can therefore read the half-written content before it is committed. The temporary file should be readable and writable only by the writing process until the moment it replaces the target. After commit, a replaced file must still keep its owner, group and mode, and a brand-new file must get the same permissions the shell's `>` would give it: read and write for all, less the umask.

Today the constructor opens the temporary file with 0666. When the target exists, it calls keepOwnership right away. That function tries fchown to the target's uid and gid, falls back to changing only the group, and then applies the target's mode with fchmod. From then until commit, the temporary file sitting beside the target has the target's full permissions. If the target is readable by its group or by others, so is the partial content. For a new target, the 0666 handed to open, reduced by the umask, is what the file keeps.

I want the file to be private while it is being written and to receive its final metadata only just before the rename. So I open with 0600. In the constructor I only record owner, group and mode, and I apply them in commit just before fsync. That way the metadata change is flushed with the data before the rename. Ownership must still come before the mode, because a change of owner may clear permission bits. The existing fallback stays: change only the group when full fchown is refused. I keep this logic in one helper that takes the values as arguments instead of the stat struct, since the struct isn't kept past the constructor.

Opening with 0600 takes away the umask-derived mode a new file used to get, so I have to compute it myself. The only way to read the umask is to set it and restore it. That is process-wide, and for that brief moment another thread creating files sees a zero mask. I accept that and keep the window as short as possible. The class needs new owner, group and mode members. For a new target, owner and group must default to the value meaning "leave unchanged", probably a cast of -1, so the fchown in commit does nothing. The header still needs a look for that.

The test should check that the temporary file is 0600 before commit, and that a replaced 0640 target is still 0640 afterwards. It should also set a umask of 027, commit a new file, expect 0640, and restore the previous umask.